The hot-key window and the pasteboard-title window talk to the rest of the config app by posting string-named notifications. Each one carries a loosely typed info map that every receiver has to unpack by key and cast by hand. A wrong key or type only fails at runtime. These windows should receive and send their events with typed arguments, checked when the code compiles, while behaving exactly as they do today.

Right now HotKeyController holds a NotificationCenter reference and an Observations member. It registers lambdas for keys such as note::kShowHKFromLI, kModHotKey2HKFromFF and kCloseHK, and handleShowMe and handleGetModHotKey each take a whole Notification and pull kbn, the row, the DataStore pointer and the items out of userInfo. PBTitleController does the same thing. Its okButton builds a QVariantMap by hand to post kShowHKFromPbF. I am replacing the center with a QObject-based NotificationHub that has one signal per event, and connecting to it with ordinary Qt connects. So the controller takes NotificationHub& hub_, drops observations_, and the handlers take real parameters. There is now a separate handleShowMeFromPbF, because the pasteboard path carries a title, UTI and data that the list path does not.

The three ModHotKey2HK signals set the panel's items in different ways: setItems on plain paths, setItemPathName on the FF item list. So I split the old handler into beginModHotKey(kbn, store), then the caller's item setter, then handleGetModHotKey(row, hotKey). The header comment records that order. Each destructor disconnects from the hub, which replaces the cleanup Observations used to do. The PbF and PBTitle constructors and their emit sites change the same way, and every other poster and observer of these keys still needs checking. Tests should confirm that each signal sets the same kbn, row, store and items as before, and that a closed controller no longer gets events.